The session's user folders, serial settings and support files are reached through global per-type singletons. Tests that load them leave shared state behind for later tests. The shell should own the session objects and pass them to the code that needs them. Tests should use their own copies.

Today the golden-text test of the PID export loads the session's folders and serial line by calling UserFolders::Current().Load() and CommSettings::Current().Load(). That means each type carries its own process-wide instance. The main window's load does the same, and compile and download code probably reads those globals. The shell is gaining a SessionObjects struct that keeps folders, comm, settings and support together, with the main window loading them through it. So the per-type Current() accessors are going away, or at least should no longer be used from tests of the core.

For this test I switch to the test program's own holder, TestSessionObjects::Get(), and load its folders and comm the same way. Most other core tests get the same change, though the test that checks the session's folders and serial line outlive the document makes its own UserFolders and CommSettings. I don't reach for the shell's SessionObjects here, because a core test should make its own objects rather than depend on the shell. Whether the export itself still reads session folders through some remaining global needs a look. The test should still produce the same golden text for both variants, which confirms that session folders and serial settings never end up as document properties.